Saving a configuration from the editor says "Saved:" once the write finishes. Nothing checks that the file on the card really holds what was written. A flaky or counterfeit SD card can accept a write and still return something different, and the user would carry a bad config to the recorder without knowing. After every save the editor should confirm that each written file, both config.ini and time.ini, reads back exactly as intended. If one doesn't, it should warn and name that file. The status line should say the save was verified only when it was.

Right now WriteFileSafely writes through QSaveFile, so the old file survives a failed commit. For devices and pipes it writes in place instead. It returns an empty string once the commit succeeds. ConfigEditWindow::SaveCurrent and SaveAs then show "Saved: " with the file names. The commit succeeding only shows the bytes were handed off. It doesn't show that the card stores them. I'll split the QSaveFile path into its own helper and add a read-back step after it. The step reopens the file, reads one byte more than was written so a longer file doesn't match a shorter expected one, and compares. Any mismatch or open failure comes back as the error string, so the existing Warn paths in the window report it with no new plumbing. Device targets skip verification because there's nothing stable to read back.

Doing the check inside WriteFileSafely keeps every caller covered and puts the guarantee in one place, rather than repeating a read in each save slot. With success now meaning verified, the status text in both slots changes to "Saved and verified: ". Other callers of WriteFileSafely probably need a look to make sure the stricter meaning suits them.

Testing a mismatch is hard because a healthy temp dir always reads back correctly. I'll add a global hook, AfterSafeWriteHook, that runs between the write and the read-back. A test sets it to overwrite one file, and cleanup resets it to null. The test should be data-driven over config.ini and time.ini and assert three things: exactly one warning, that the warning names the changed file, and that the status doesn't start with "Saved". The existing happy-path test should check the new prefix and that both file names appear.